The date controller test pins down too much. Beyond checking that a label used as the year field is read and written, it also asserts how a panel used as a date field behaves. The test should keep only what it is meant to pin down: that a label works as a date field.

Right now the test sets a TLabel as the year control, types "1/2/", puts "5" in the label, and expects Control() to succeed and write back "1905". Then it goes further. It makes a TPanel, sets "5" as its text, and installs it as the year control. It expects Control() to fail and the panel's text to stay "5". So that second half asserts, as a contract, that a widget of another class reads as empty and is never written.

I'm dropping the panel half and rewording the comment so it speaks only of the label. I'm not reworking the panel case into some other assertion, because that behaviour isn't a guarantee worth freezing here. The label case stays as it is and still pins the read-and-write path and the century filling to 1905. The earlier isContain checks don't change. Other test files are being trimmed the same way, with redundant or implementation-bound assertions removed, so this fits with that work.